Tests and code find main-window menu items by their object-name strings, such as "FileDisconnectItem". A misspelt or renamed string compiles fine and only fails when the test runs. Menu items should be addressed through a typed identifier that the compiler checks. This TinyMux integration test should use that identifier the same way the shell tests do.

Today the TinyMux login/say/disconnect test triggers the disconnect action through Form->Item("FileDisconnectItem"). Its checks on the connect and disconnect items use the same string lookups. The menu table is being reworked so each row carries a TMenuItem id, in the order of the enum. Item lookups will then take that enum, so string lookups here will no longer match the form's interface. The probable cause of the need is that the string-keyed Item can silently resolve to nothing when a name drifts. The enum makes such a slip a compile error. I could keep a string overload beside the enum, but having two ways to address items defeats the point. So I'll convert this test to TMenuItem::FileDisconnect and TMenuItem::FileConnect.

The behaviour under test stays the same. It still checks the confirmation box text, the " Disconnected from 127.0.0.1." status, that the connect item is visible and enabled, and that disconnect is hidden. The shell test helpers Shown and Enabled move to the enum as well.